Data files whose names contain more than one dot, such as "site.early.rwl" and "site.late.rwl", both get the stem "site". Their reports, censored sets, chronologies and engine files then share names and overwrite each other. The stem should keep everything up to the last dot, so "site.early.rwl" gives "site.early".

Today file_stem trims trailing blanks and cuts the file's own name, not its folder, before the first ".". spectra_stem separately takes the name up to its first blank or "." within its first 40 characters. So a name with several dots is cut at the first one. Every output named by the stem then collides with that of a sibling file that shares the leading part. I will make file_stem cut at the last "." instead. When there is no dot, it still returns the whole name, and it still searches only after the folder part, so "../" or "run.2/" does not affect it. spectra_stem should build on file_stem rather than repeat its own dot search. It takes the stem up to the first blank of the file's own name, capped at 40 characters, so the spectra file gets the same dotted stem.

chronology_id is different. It is a 6-character id, blank-padded to 8, for the tucson index format. A longer stem would only be truncated there, so I keep that id cut at the file's own name before its first ".", and its documentation has to say so directly instead of pointing to the stem. The implementations behind these declarations need updating to match. Callers that build names from the stem probably need a look too. Tests should pin down several cases: "site.early.rwl" gives "site.early"; a name with no dot is kept whole; a dotted folder such as "run.2/site.rwl" gives "site"; trailing blanks are trimmed; the spectra stem stops at a blank and at 40 characters; and chronology_id for "site.early.rwl" is still "site" padded to 8.